The current-values page exposes its internals as public fields: the channel boxes, the relay, button and encoder boxes, the link-state box, the reading, pause and save buttons, the trend chart, and the function that picks the CSV path. Any caller can overwrite or read them freely, and the box names live in two places that can drift apart. I want the page's state encapsulated behind a small accessor interface while the tests can still swap in their own answer for the save-file dialog.

Today CurrentValuesPage has public members for the channel boxes, relays, buttons, encoders, LEDs, link_state, the reading, trend_pause and trend_save buttons, the trend chart, and the choose_csv_path std::function. The constructor also rebuilds boxes_ by calling findChild on the names that NamedBoxes returns for a blank view, while BuildChannels hard-codes its own name arrays such as "Panel3" and "Panel24". The names therefore live in two places. I plan to keep the boxes in a private CurrentValuesBoxes<QLabel*> and have NamedBoxes(boxes_) set the object names. Then the names are defined once, and MakeBox no longer takes a name. The chart and buttons move to private members with trailing underscores. The page offers Trend(), ReadingButton(), TrendSaveButton(), ChooseCsvPath() and SetCsvPathChooser() in their place.

I use a setter for the chooser and don't keep the public std::function. That way outside code can replace the behaviour but can't read or call the raw member. The default stays AskCsvPath, set in the constructor. The trend tests in this file assign choose_csv_path directly, so they need to switch to SetCsvPathChooser. They still cover the same three cases: a proposed name that matches the serial pattern, a cancel that returns an empty string and shows no dialog, and an unwritable path that is reported exactly once. Other callers of the old public fields probably need the same update and are worth a look.